Two problems with moving selected photos to the trash. First, when every copy in a duplicate group is selected, none of them moves: the whole group stays in place with no explanation. Second, the cleaning history and the freed-bytes total can include selected entries that never moved because the scan no longer has an item for them. Deleting an entire group should work, and the history should list only what actually moved.

In copiesKeptOf I build, for each duplicate section, the items of the members that are not going. I skip the section only when that list is as long as the member list, and otherwise give every going member that list as its copies kept. When the whole group is selected, the list is empty. deletableAssets then asks whether none of the kept copies is still as scanned, which is true for an empty list, so every member lands in stayed. The size check also misfires when a member has no item in items, because the list comes out short even though nothing of the group goes. I will decide by membership instead, with one predicate over going. If no member goes, or every member goes, no copy is an extra beside one that stays, so I skip the section and record nothing for it. Otherwise I keep building the staying list as before. Comparing sizes cannot express that, so I drop it.

In moveSelectedToTrash the records loop skips only stayed entries. A selected entry whose item the scan lost never reaches going, yet it still gets a removedFromPhotos record and adds to bytes. I will require going.contains as well as !stayed.contains. Tests should pin down that a fully selected group is deleted and recorded, that a partly selected group still ties its extras to the copies that stay, and that an entry missing from the scan produces no record and adds nothing to bytes.